Several statements in the function image accessors run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the parameter table lookup in `param`, the identifier lookup in `ParamName`, and the long condition in `GetBodyCodeImage`. Reformat these lines to match the project's formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In this file, three statements are out of step with the formatter. In `FunctionImage::param`, the `FollowTable` call is wrapped right after the opening parenthesis, but the formatter would keep the first argument on the call line and align the rest under it. `ParamName` returns a `TableText` call that runs too long on one line. In `GetBodyCodeImage`, the `header_` check and the `Follow` call share one overlong line of the `||` chain. The sibling image-info and image-object sources, and the tests, probably get the same pass. I limit this work to layout so that it is easy to review.

I let the column limit decide each wrap rather than choosing breaks by hand. For `param`, that means the first argument stays on the call line and the continuation is aligned under it. `ParamName` breaks before its last argument. The `if` in `GetBodyCodeImage` puts `!header_ ||` on its own line, leaving each condition whole. I check that the order of the operands and the short-circuit order are identical, and that no token is added or dropped. The test for this is simple: the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.